The sign-in callback listener is easy to knock over or block by any local process. Once its table of open connections is full, every newcomer is closed, so someone holding a few dozen silent connections keeps the browser's real request out entirely. One connection that sends an oversized request head also ends the whole listener with no value. The listener should keep waiting in both cases. Idle or oversized connections from other local processes must never stop the browser's request from being answered and its value delivered, even with a thousand idle connections open.

Today the loopback server holds at most kMaxOpenConnections (32) connections while it waits, and the listening socket has a backlog of 16. In accept_waiting it accepts everything waiting in an unbounded loop. When the table is full it closes each newcomer at once. A head that outgrows kLoopbackRequestHeadBound ends serve_one without an answer. The existing test pins exactly that: the receiver reports ReceiveFailure::closed and the port is then refused. The read loop in serve_one also carries a failed flag that stops it early, which is probably how that ending is reached.

The trouble is that whoever connects first wins. Thirty-two connections that never send a byte fill the table, and from then on the browser is closed the moment it is accepted. A single oversized head is worse, because it tears down the listener entirely. Both come down to one connection's misbehaviour being allowed to decide the fate of the whole wait.

For the oversized head, I drop only that connection and go on waiting, like a connection whose first line is no request line. The failed flag disappears from the read loop. For the full table, I am not going to just raise kMaxOpenConnections, because that only raises the number an idle crowd needs. Per-connection timeouts would not help either, since the crowd can simply keep reconnecting. Instead, when a newcomer arrives to a full table, the oldest pending connection is closed to make room. None of the pending connections has sent a whole head yet. The browser sends its request right after connecting, so it is read long before it becomes the oldest. Anyone holding or repeatedly opening silent connections only pushes out their own older ones.

Eviction brings a new hazard. If one round accepts a large burst, the browser's connection could be pushed out before it is ever read. So accept_waiting takes at most kAcceptsPerRound, half the table, per round and returns Accepted::more, leaving the rest for the next round. Every connection is then read at least once before enough newer ones can arrive to evict it. The rest wait in the kernel, so the backlog grows to 128 and a burst waits there rather than being turned away. A browser that stays silent while a full table's worth of others arrives can still be pushed out. That is inherent to this scheme, and the test keeps the arrivals before the head is complete to a few.

The header comments need to match. The comment on kLoopbackRequestHeadBound should say that such a connection is closed unanswered and the wait goes on. The serve_one comment should drop the oversized head as an ending condition and mention that the oldest connection is evicted on a full table.

In the tests, the oversized-head case now expects the offending connection to read nothing. A later real request on the same port should then get the result page and deliver "real". One new test holds a thousand idle connections and checks that a request is still answered, printing how long that took as a figure. Another interleaves idle connections before, during and after the browser's request: 100 up front, a few between the pieces of its head, and a thousand afterwards. That last batch mostly finds the port closed, so the helper that opens them skips connections that are refused. A thousand descriptors may exceed the soft limit, so the tests raise RLIMIT_NOFILE as far as the hard limit allows and fail with a clear message if it is too low.